Saving a handset's settings fetches the five data files, and any melodies the handset lists, straight into that handset's folder. While the fetch runs, the earlier save is not intact, so a failed or interrupted transfer can leave the folder holding part of the new save. The wanted behaviour: the earlier save stays exactly as it was, melodies included, until a new save has fully arrived, and only then is it replaced. A failed fetch should leave no stray folder behind. Separately, an update should keep one progress box open from the fetch through to the end of the send.

Today the save dialog builds its transfer list from the work folders, and every entry points into the handset folder, such as handsetFolder / "dat_sys_0123456789AB.ini". The link engine sends melodies that arrive during a handset-data receive to session.folders.handsetFolder. So during a save the incoming files land beside, or on top of, the earlier ones. The old HandsetFolderSave test shows how this is held together: Begin empties the folder ("the new save starts empty"), and a failure has to restore what was there. Between those two points the folder holds neither save.

The fix is to fetch into a sibling folder named after the handset folder with ".partial" on the end, for example IPCL0123456789AB.partial, and to put it in place of the handset folder only once the transfer succeeds. Emptying the folder and rolling back cannot give the same result, because a crash or a failed rollback still leaves the earlier save damaged. Building beside the folder means nothing in the handset folder is touched until there is a complete replacement. SaveTransfers will take the building folder instead of the WorkFolders, and it must still refuse a serial such as "../x".

Melodies need a destination too. The engine cannot keep writing handset-data melodies into handsetFolder, so the session's transfers carry a saveFolder that the dialog sets to the building folder, and the engine uses it for kind handset data. Melody-only receives still go to session.folders.melodyFolder. Because each melody is fetched into a file of its name and sent back under it, melody names from the handset must be checked at the list before anything is fetched. A repeated name, the end marker's name, a data file's name, a name with no CP932 text, a character with two codes, and, under Windows path rules, names that differ only in letter case or that are device names would all fail to stay their own file. The engine refuses the receive with FF0B and stays Connected.

In the dialog test I want to pin several things. The fetch paths and saveFolder point into the building folder. While the fetch runs, the handset folder's dat_sys file still reads "earlier save". After a failed RESULT_RECEIVE (0xFF07), the building folder no longer exists, the wireless file never appears in the handset folder, and dat_sys still reads "earlier save", not merely exists. The test writes the partial files through session.transfers.paths[0] instead of a hard-coded handset path, so it follows wherever the transfer really writes. The folder-level test should also check that the earlier melody survives a failed save and that CheckSavedFolder still accepts the folder afterwards.

For an update, the processing box has to stay the same object from the fetch to the end of the send. Checking that Current() is non-null after the send starts is not enough, because a box that is closed and reopened would also pass. I hold a QPointer to the box from the fetch phase and check that it is still alive and that Current() returns that same box once LINK_SEND_FILES is posted. This probably means the hand-off between phases has to stop tearing the box down.

Other tests need matching updates: the engine's melody-list test must set saveFolder and expect handset-data melodies there, and the transfer-list test must pass the building path directly. The unrelated access-point check in the options view travels alongside but does not touch this dialog.